Before a fix deletes registry keys or values, it writes a backup .reg file. Today that backup can be silently wrong. A subkey that cannot be opened is quietly skipped. A value whose name or data the registry editor cannot read back exactly (a NUL, characters outside the ANSI code page, a string without its terminator) is still written in some approximate form. The user ends up with a backup that does not restore what was deleted. The export should report, for each item, whether it can give back exactly what a fix would delete, and why not. The fix can then treat that item as not backed up, instead of trusting an incomplete file.

Right now the header offers FormatValueData, which reads a value through an open RegistryAccess and always produces some text. It also offers ExportKeyLines and ExportValueLines, which walk the subtree. ExportWalk just continues past any key it cannot open. Nothing reports loss, so ExportKeyText and ExportValueText return text that looks complete even when it isn't. I want the format decision to be testable without a live key. So I'm splitting data formatting into two functions that take a platform::RegValue: ValueDataProblem gives the reason the data can't round-trip, or empty, and ValueDataText formats only values that have no problem.

The exports then return both text and a first problem. Loss is counted only where a fix would actually delete something. For a key export that is the whole subtree, so an unreadable key or an incomplete value listing anywhere below counts. For a value export only the start key's own value counts, because other keys only get blocks holding a same-named value. Whatever can't be written exactly is left out, never approximated. I can't rely on the existing readers for this. The walk needs a value listing that says whether it is complete and flags lossy names. A NUL or a non-ANSI character gets its own reason text. Key names containing CR or LF also count, because they would break the section line. I keep ExportKeyText and ExportValueText as thin wrappers so existing callers and tests keep working. The old line-based helpers go away, and their callers need a look.

The fix side has to skip items that carry a problem and record them as unbacked with the reason. The memory platform needs lossy names and a deny-all-access flag so tests can reach these paths. Tests should pin down several cases. An unreadable subkey under a key export gives a problem and no partial block. The same key under a value export does not. A NUL value name reports "a NUL character". A missing key gives empty text and no problem.